The control-character constants (STX, ETX, CR and others) are declared more than once: on the Link class, again in the reply parser, and as a private special-slot number in the line decoder. These copies can drift apart. The wanted outcome is one shared definition that every part of the code, including the tests, uses.

Right now Link declares STX, ETX, EOT, ACK, LF, CR, NAK, SYN, ETB and ESC as static members. The Reply namespace has its own STX, ETX, LF, CR and ETB, and the line decoder keeps its own kSpecialSlot. I am moving the control bytes into an Ascii namespace in the protocol header. Link.h and the reply code will include that header, and Reply can then pull in the names with a using-directive, so its parsing code stays as it is. I am not keeping aliases on Link, because two spellings for the same byte is exactly what I want to get rid of. That means every use of Link::ETX or Link::STX has to move to the Ascii names, including in this test file. I also change the default tail of SendCommand to Ascii::CR.

The values do not change, so these tests should pass unchanged apart from the names. The slow-peer test still expects the reply split across writes to be reassembled whole up to its ETX. The round-trip test still checks that the buffer starts with STX. Before finishing I need to search the whole project for any other Link:: constant that is still used.